Two gaps in the script engine's cleanup and module lookup need closing.

First, a project may list module entries with empty names. Today an empty name can be treated as a real module, so a stray "./.p" file beside the project gets picked up for an initial module name of "". An empty name should match nothing: startup with an empty initial name should fail with the usual initial-module error, and lookups by "" should report no module.

Second, memory a script allocates and never frees outlives its run. It should be released when the run ends, either through an explicit shutdown or through the next run's initialisation.

The engine resolves module names in two ways, `moduleNo` and `findModule`. Both probably compare the requested name against each entry of the current project's module table. With an empty initial name, startup appears to build a file path from the name, giving "./.p", and loads whatever is there. Nothing stops `moduleNo("")` from matching an entry whose name is also empty. The outcome I want is that `startupScriptEngine` returns `kDmdl`, sets `engineErrorText` to `kInitialFailed`, and leaves the unnamed entry's `code` at zero.

I want to handle the empty name at the lookup layer rather than only at startup. If I special-case just the initial-module path, `moduleNo` and `findModule` would still hand back an index for "". So both should return -1 for an empty name, and the initial-module check then fails for free.

One thing should stay possible. Loading an unnamed entry explicitly by index with `loadModuleFile(1)` is a deliberate request, so it may still read "./.p". That raises a second problem. When `addModule("fresh")` reuses that unnamed slot, the old code must not stay attached to the new name. The entry's `code` should go back to zero, and the retired code should be freed with the run rather than immediately. TearDown's arena count will then catch a leak if it is never freed.

The second fix covers blocks a script allocates itself through the strCtrl MALLOC command. They currently live in the arena with no owner, so after `freeScriptEngine` or a fresh `initScriptEngine` they remain live blocks. I plan to have the engine record each block it hands out per run and free the whole set when the run ends. Ending a run happens in two places, explicit shutdown and a restart through init, and both should go through the same teardown. I also want a way for tests to count the outstanding script blocks, probably a small accessor.

The tests should pin several things down. On the name side: startup with an empty name fails with the right code and text; `moduleNo("")` and `findModule("")` return -1 while "main" still resolves to index 1; index-based loading of the unnamed entry succeeds; and reusing it via `addModule` returns the same index with the code cleared. On the memory side: a script storing a 16-byte MALLOC result in g0 yields an arena block of exactly 16 bytes and a count of one. After either way of ending the run, the count is zero and `arenaIsBlock` is false for that pointer. Looping over both endings in one test keeps the two paths symmetric.